Simple statements such as `v = 5` or `v += 3` / `v -= 3` still go through the generic assignment dispatch in chained mode, which adds instruction overhead to very common script operations. Plain literal set and literal add/subtract should run faster without changing results, including wrapping on overflow, so the script benchmark's instruction count goes down.

Right now the chained runner handles `variable_step_then` and `assign_literal_to_then` by calling `apply_assignment<true>(step->code, old, step->value)`, which has to switch on the assignment code every time it runs. For the two most common cases, plain `=` with a literal and `+=`/`-=` with a literal, that switch is wasted work. I'm adding two step kinds. `set_literal_then` stores `step->value` through `set<mode>` and writes the same value to `chain_value_`. `add_literal_then` calls `update` with a lambda that adds `step->value`. For `-=` the compiler folds the negation into `value`, so one kind covers both operators. I do the add as uint32_t and cast back so it wraps the way I expect two's-complement to, with no signed-overflow UB. Both kinds jump with `base + step->value2 - 1`, the same as the existing then-kinds, and do nothing in non-chained modes. One edge case: if the literal is INT32_MIN, negating it for `-=` would overflow, so the compiler has to either skip that case or negate with wrapping. I still need to check how that emission path does it. The step compiler also has to emit these kinds. Tests should check that chained results match the generic path for set, add, subtract, and wraparound near the int32 limits.